The typeface rules built from printed digit samples are too loose to be put ahead of the handwriting rules. A rule only asks for the order of its runs, so the rule of a printed 7 such as "tttt,ssss" and a stroke end also holds a handwritten 2 that starts with the same strokes and has a foot after them. Either that rule is dropped or it misreads those 2s. A typeface rule that reads printed samples of other digits, or pieces, is also kept today. Typeface rules should fit printed digits tightly and leave handwriting alone, so that they can safely come first.

Today ShapeOf turns a code into tokens: runs of two or more steps of one letter, cut to a share of their length, plus "-" for each stroke end and "(@" or "(_" when the body opens with that sign. PrintedRules builds one shape per printed sample for each value in choice.Shares, ranks them, and keeps each rule that printed samples reach. A rule is kept while the handwritten samples it misreads are at most PrintedKeep times the printed samples it reads rightly. Because the tokens only fix order, "tttt,ssss,-" matches "(ttttsssstttt-)" as readily as "(ttttssss-)". That is the 7-versus-2 clash. The keep test also counts `printed > 0` and not printed samples read rightly, so a rule that reads only wrong printed samples can pass.

A typeface draws each digit the same way every time, so its rules can afford to ask where runs sit. I'll give ShapeOf an `anchored` flag that defaults to false, so the handwriting callers don't change. When it is set, the code's start is glued onto the first run if that run comes at once: a bare "(", or "(@"/"(_" when the sign opens the code. A run followed directly by "-" swallows that end, giving "ssss-". I could have added separate anchor tokens, but the matcher works on tokens in order, so only fusing the start or end into the run's token makes it a constraint on position.

The edge cases need care. If the first thing is a one-step wobble, as in "(utttt…", no start survives. A bare "(" is then simply dropped, but a waiting "(@" must still be emitted alone. The same holds when a non-letter such as a junction comes next, or when the body ends. A one-step stroke still leaves its "-" as its own token. The tests should pin each of these as exact rule strings: "(ttttssss-)" gives "7,(tttt,ssss-", "(uttttsss-)" gives "7,tttt,sss-", "(@u+ttttsss-)" gives "7,(@,tttt,sss-", and "(ssss-t-)" gives "7,(ssss-,-". Another test should show that the anchored 7 rule is kept first while the writers' "(ttttsssstttt-)" still reads as 2, and that unanchored it is dropped.

The keep test also gains a second bound. The printed samples of other digits or pieces a rule reads must be at most PrintedMixed times printedRight, and printedRight must be above zero. PrintedRules will use its own PrintedShares and PrintedAnchored from RuleChoice, since a typeface needs less slack in run length than a hand. PrintedFirst can then default to true.

Tighter rules mean more of them are passed over, and samples walk further down the list. kFirstLines of 64 would force frequent rescans, so I'll raise it to 1024. When only a few samples need their further lines, spinning up threads costs more than the work, so under 64 samples the rescan will run on a single thread.

Elsewhere, the existing test that expects order-only behaviour must set PrintedAnchored to false, and Loose() must set PrintedShares. The held-back tool should try the mixed and anchored settings as well, across their combinations.